The data-access interface hands out only mutable pointers to the cash book, its entries, receipt texts, company data, tax rates and date selection. Code that only reads still gets write access. Readers should be able to work through a read-only view so they cannot change the cash book by accident.

The file under change is a test double of CDatenZugriff. It has an `open` flag, and its mutable getters return `&journal`, `&katalog` and `&firma` only while that flag is set, otherwise nullptr. Its tax rates come from `steuer.get()`. The interface is gaining a pure-virtual const twin for each getter, so that readers such as CBuchungEingabe can hold a reference to the interface and call only the const side. Once that happens, every implementer has to override the twins. Otherwise this fake becomes abstract and the tests stop compiling.

The const twins must mirror the mutable ones exactly, or tests would pass while the real dialog behaves differently. That means the same `open` guard for the journal, catalogue and company, which yields nullptr while no cash book is open. Tax rates stay ungated, and the date selection returns `this`. A test should pin down that with the book closed, a reader working through a const reference sees null journal and catalogue. It should also confirm that `settleCalls` still counts as before.